The project DDE server and the designation (ZEMT) server each carry their own private bus wrapper. Each wrapper has its own scheme for outliving the core while a callback sits in a modal box, and each core has its own flag for whether it still exists. The two copies have drifted apart. The ZEMT server's SACHDATEN "create" and "open" info boxes carry on afterwards without checking whether the server survived. Both servers should sit behind one shared service with one lifetime guarantee. Closing the window during a box must then never lead to touching a freed server.

Today this file defines its own service class, ProjektDdeService, on top of platform::bus::DdeServer. It holds a raw pointer to PROJEKTDDESERVER and counts nested callbacks with a Running guard. When DESTROY runs, it releases the unique_ptr and calls retire(). That stops the service, clears the core pointer, and schedules the object's deletion with deleteLater if no callback is running, or when the last guard unwinds. After retirement, execute and poke answer false and a request answers an empty string. Separately, the core keeps alive_, a shared_ptr<bool> that the destructor sets to false. executeFlaechen copies it before a box and checks it through afterBox.

The ZEMT server does the same job with its own ZemtDdeService in a separate header. Its SACHDATEN branch shows an infoBox for "create" and "open" and then carries on touching members. It never checks whether the window and the server went away in the box's event loop. That is the concrete defect. The duplication is the reason it went unnoticed: each server reinvented the guard, and only one remembered the liveness check.

I move both onto a shared CoreDdeService in vandrel/base/ddeservice.h. It takes a Core of three callbacks (execute, request, poke) rather than a reference to a particular class, so neither server needs a subclass. Each server fills the callbacks with lambdas over its own EXECUTEREQUEST, DATAREQUEST and DATAUPDATE. The field becomes a DdeServiceHandle, and DESTROY just resets it. The retire-and-defer logic that lived here has to live behind that handle. I need to confirm that resetting it retires the service rather than deleting it under a running callback. I also need to confirm it keeps the old answers for a retired service: false for execute and poke, an empty string for a request. I considered keeping ProjektDdeService and pointing the ZEMT server at it. But it is bound to PROJEKTDDESERVER by type, and the callback struct removes that coupling cheaply.

The liveness flag moves into a CoreLife member. Its token() hands out a shared_ptr<const bool>, which is probably cleared when CoreLife is destroyed with the server. That is why the destructor's explicit store goes away. The const pointee means a caller holding a token cannot flip it, and afterBox's parameter changes to match. In the ZEMT server, I take a token before each of the two SACHDATEN info boxes. If it reads false afterwards, I return true and do nothing more, since the program is closing. Member order matters here: life_ is declared after bus_ in both classes. I should check that destroying the members in that order never lets a callback observe a half-destroyed server.

Other pieces move with this. The ZemtOwner hooks newFsPopup and openCodeMap move to services().applicationDde, so the header's forward declarations and includes change. The startup code that filled those hooks needs a look. The failure path of serveOnBus stays as it was: if the service is not running, the handle is reset, and in the project server the failure is logged.

Tests should pin down a few things. A callback that runs a modal box, during which the core is destroyed, must return without touching the core. The service object must survive until that callback unwinds and then go. A request reaching a retired service must answer an empty string, and an execute must answer false. For the ZEMT server, closing during the "create" or "open" box must end the execute as processed with no further file work. A normal run must still open or create the attribute table as before.